A few lines in the test hub stub, the opening parser and the openings generator run past the project's line-length limit. Wrap them so they read like the rest of the code and pass the formatter check. Nothing should behave differently.

The stub program has two statements that are too long on one line. One is the return in first_move, which picks "none" or the hub text of the root's first move. The other is the printf in main that answers "go" with either "50-49" in illegal mode or the first legal move. Neither has a bug; they are just longer than the width the rest of the code keeps to. The same kind of long lines show up in the opening parser and in the openings generator, so I'm doing them all together as one formatting pass.

I break each long line where the formatter would put the break: before the ternary's colon, and after the format string. I leave the logic alone. The expressions, the strings and the order of operands stay exactly as they are. I don't rewrite the ternaries as if/else, because that would be a code change passed off as formatting. Since the output can't change, the existing hub-protocol tests should pass unchanged. The only new check worth having is that the formatter reports these files clean.